In multi-language highlighting, a line is searched for each scheme's plain-text start marker one at a time. Each search runs separately, even though most markers are simple literals such as tag names. With many schemes, long lines cost one full pass per marker. I want all plain-text start markers on a line found together, in fewer passes. The matches must stay exactly as they are today: case-sensitive and case-insensitive literals, very short literals, and an empty pattern that matches at the start. This matters because highlighting runs on every edit and scroll.

Today a plain-text expression keeps three things inside itself: its text in `plainText_`, the case setting in `sensitivity_`, and an optional Boyer–Moore–Horspool searcher in `skipSearch_`. The searcher is built only when the expression is case-sensitive and the text is at least `kShortestSkipText` (4) bytes long. The private `findPlainText` then takes one of three paths. It uses the skip searcher if there is one. Otherwise, for sensitive text, it uses `string_view::find`. For insensitive text, it uses `std::search` with an ASCII-only `foldCase`. In that last path an empty text yields position 0, because the condition accepts `found != end || text.empty()`. All of this is invisible outside the class; callers only learn `isPlainText()`.

`MultiHighlighter::findStart` already caches each plain-text scheme's next match and searches again only once the offset passes it. Each scheme still does its own pass over the line, though. To search all the plain-text starts together, the new search code needs each expression's literal text. It also needs the exact rules for matching it: case folding, the skip choice, and the empty-text case. I could add getters for the string and the sensitivity. That would force the combined search to copy `foldCase` and the skip threshold, and the two copies could drift apart. Instead I will move the literal, its case setting and its search into one value type that lives in its own header. `RegularExpression` holds an optional of that type. It also gets a `plainText()` accessor that returns a pointer to the value, or null when the expression is a real regex.

Because of this, `find` becomes a thin wrapper. It asks the literal for its position and builds a `Match` with the literal's size. The `sensitivity_` member goes away, since only the plain-text path read it; the compiled regex keeps its case setting through `PCRE2_CASELESS`. The constructor moves the result of `literalPatternText` into the new value and returns early, as before, so a plain-text expression still gets no match data. `<algorithm>` is no longer needed here. `<cstdint>` is included for `std::uint32_t` in `kMatchLimit`. `CaseSensitivity` moves into the new header, and the regex header includes it, so existing users keep compiling. `<functional>` leaves that header along with the searcher.

Elsewhere, `MultiHighlighter` replaces its `StartMatch` vector with a combined search object. That object is reset per line with the line and the schemes. `findStart` sends plain-text schemes to it by index and offset. It must keep the guarantee `findStart` relied on: a match stays valid in later suffixes until the offset passes it, and a miss stays a miss. The new literal type has to reproduce the empty-text position-0 result and the ASCII-only folding. It probably should keep the short-text cutoff for the skip search, since that choice was about speed and not correctness.

Tests should cover `find` on plain-text expressions:
- sensitive texts both shorter than and at least four bytes;
- insensitive texts in mixed case;
- an empty pattern matching at 0;
- a miss returning nothing.

They should also check that `plainText()` is non-null exactly when `isPlainText()` is true. Finally, a multi-scheme line with several start markers should produce the same markers as before.